Several parameterized tests build their very large inputs while the test list is being set up: quarter-megabyte and megabyte strings for log redaction, XML bodies past the size limit or nested 200000 deep, JSON nested a million levels, and an HTTP reply body past the answer limit. Every run of the test binary pays the memory and time for all of them, even when a filter selects one unrelated test. The large inputs should be made only when the test that uses them runs. The small cases should stay as readable as they are now.

Right now the redaction suite keeps a global `const std::string quarterMB` of 256 KiB of 'S'. Its `LongInputCase` values hold plain `std::string` fields. Those fields are filled inside `testing::Values(...)` by concatenating `quarterMB` four times, or by calling `repeated` with counts like 64 * 1024. googletest evaluates those arguments when it registers the parameterized suite, which is probably before any `--gtest_filter` has a say. So every run builds and keeps several megabytes of text, and it pays the cost of building it. The XML, list-page and JSON nesting suites do the same with `maxUntrustedXmlBytes`, `nested (200000)` and `nestedArrays (1000000)`. The oversized-answer case fills `reply.body` with `backend::maxAnswerBytes + 1` bytes when the case vector is built.

The cause is that the parameter struct holds the finished text. The fix is to let a case hold either finished text or a way to make it. I want one small helper type in test support, `testsupport::CaseText`, shared by all these suites. It needs to be implicitly constructible from a string literal and from a `std::string`, so the many short cases such as `"<x><!ELEMENT x ANY></x>"` or `withName ("p/a").substr (0, 80)` stay exactly as they read today. A named `CaseText::madeBy (lambda)` defers the work. Access goes through `get()`, or through an implicit conversion to `const std::string&`, so call sites either write `GetParam().input.get()` or bind `const std::string& body = GetParam().body` once. `get()` has to be callable on a const parameter, so the made text is probably cached behind a mutable member or a shared holder. That also means copying cases does not copy megabytes.

The simpler alternative is to keep `std::string` fields and have the test body build the text from a size or a piece-and-count. That works for the HTTP case, where one field, `bodyBytes`, is enough: the test assigns `bodyBytes` of 'x' to a copy of the reply when it is non-zero. It fits poorly with the redaction and XML cases, whose inputs have a different shape each time. A maker lambda keeps each case's input written next to its expected output. In the redaction file, `quarterMB` becomes a function so nothing large lives at namespace scope. `repeatedLater` wraps `repeated` for the three repeated-piece cases, on both the input and the expected side.

There are some edge cases. The lambdas must capture only what outlives registration. `repeatedLater` captures a `const char*` pointing at a string literal plus a count, which is fine, and the other makers capture nothing. `PrintTo` for every struct prints only the name, so a failure report never formats megabytes. The lambdas in the JSON and XML files call `nestedArrays`, `nested` and `withName` later than before. That is harmless, since those helpers are plain functions.

Other things change with it. Each suite's struct field switches type, and each `TEST_P` reads through `get()` or a const reference. `CaseText.h` needs to be on the include path of every test target that uses it, which still needs a look in the build files. The oversized HTTP case gains `bodyBytes`. The lambda in `OversizedAnswers` now captures the adjusted local `reply` and no longer copies `GetParam().reply` directly.

For tests, the existing assertions must stay unchanged and keep passing. The redaction results must still match the expected text, the XML refusals and nesting verdicts must be the same, and the answer must still be reported as "HTTP 503: Response too large". It would also be worth a small test of `CaseText` itself. It should check that the maker is not called before `get()`, is called at most once, and that a literal-built value returns its text unchanged.